String values written by the JSON writer can come out as invalid JSON. Bytes of 0x80 and above are copied into the text unchanged, so a truncated UTF-8 sequence, a stray continuation byte, an overlong form or an encoded UTF-16 surrogate ends up in the output as is. Whatever bytes a caller passes, the output should be valid JSON and valid UTF-8. Well-formed multi-byte characters should still be copied verbatim. Each byte that does not start a well-formed sequence should turn into a Unicode replacement character escape. The length the writer reports for an escaped string must match exactly what it writes.

Right now `writeEscaped` copies any byte that is at least 0x20 and is not a quote, backslash or 0x7f. Every byte from 0x80 upward takes that path with no check that it belongs to a well-formed sequence. `escapedLength` agrees with this by counting such bytes as one character each. The output is therefore only as valid as the caller's input. A lone 0xc3 at the end of a string, or a 0xc0 0xaf overlong slash, goes straight into the document and makes it invalid UTF-8.

My plan is to check each non-ASCII lead byte for a complete, well-formed sequence. C2–DF leads two bytes, E0–EF three, and F0–F4 four. The second byte has a narrower range in some cases. After E0 it must be at least 0xa0, which rules out overlongs. After ED it must be at most 0x9f, which rules out surrogates. After F0 it must be at least 0x90, which rules out overlongs, and after F4 at most 0x8f, which keeps code points at or below U+10FFFF. C0, C1, F5 and above, and bare continuation bytes are all rejected. When a sequence is good I copy all of its bytes and skip past them. When it is not, I write `\ufffd` for that one byte and look at the next byte afresh, so "\xc3b" becomes the escape followed by b. I considered two other options. Escaping all non-ASCII as \uXXXX would bloat valid text. Refusing the string by returning null would drop data the caller probably wants written. Replacing bad bytes one at a time is simple and keeps valid text byte-for-byte.

The check reads continuation bytes one at a time and stops at the first failure. The terminating NUL fails both the second-byte range test and the continuation mask, so a sequence cut off at the end of the string never reads past the terminator.

`escapedLength` must use the same decision: n bytes for a good sequence, six for a replacement. The room calculation probably depends on it, and any mismatch would mean writing past the space that was asked for. The header's description of escaping should be updated to state the new guarantee. A test should write a string containing a truncated sequence, a lone continuation byte, an overlong pair, an encoded surrogate and a valid euro sign. It should expect one replacement per offending byte and the euro copied as is, and it should confirm the result is valid JSON. It should also pin `escapedLength` at six for a lone 0xc3 and four for a valid four-byte emoji.